The web module test sets up the real camclient program by hand. It copies the shipped resources, places the built binary and then starts the process on the offscreen platform with forwarded output. Other tests that run the whole program need this same setup. Keeping several hand-written copies of it invites drift. I want each test to install and launch the program the same way, in one place, and the web module test should behave as it does now.

In this test, the program is installed by copying CAM_RESOURCES_DIR into the temp folder and placing CAM_BINARY_DIR "/camclient" there with PlaceBuiltFile. Then the test builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the output channels and starts folder.file("camclient"). None of that is specific to the web module. Only placing CAM_WEB_MODULE_PATH and writing main.ini belong to this test. I am moving the install and launch steps into the shared temp-program support header, next to CopyTree and PlaceBuiltFile. The install step has to keep its ASSERT_TRUE checks. In a helper those checks only return from the helper itself, so it returns void, hands the program path back through an out-parameter, and the test calls it under ASSERT_NO_FATAL_FAILURE so that a failed copy still stops the test.

The launch helper takes the channel mode as a parameter that defaults to ForwardedChannels. This test keeps its current output behaviour, and a test that wants to read the output can ask for a different mode. With that, the test no longer needs the QProcessEnvironment include, though it still uses QProcess. The web module placement stays in the test because it applies only here. The test itself should still check the same things: the child starts within 10000 ms, and the program runs once the simulated camera has sent it pictures. If that still passes, the helpers reproduce the old setup exactly.